The buckling mode from the bisection method is too coarse. Its error grows with how far its stable factor sits below the true critical factor, and at the default tolerance it is visibly off on a beam with a continuous restraint. Callers also cannot tell the Lanczos search to look for critical factors only up to a given limit, and a stopped search returns no mode at all. I want a mode that is accurate to the data, a way to bound the search with a clear "nothing below this factor" answer, and the current mode when the user stops.

Today Lowest_Critical searches for the lowest positive factor without any upper bound. It runs shift-and-invert Lanczos until the sign count proves the result. When the stop request ends the runs, it returns only the stable lower bound, and Mode stays empty. The bisection path gets its mode at a factor below mu_cr, and that vector still carries the other modes' share. Tightening the tolerance fixes this, but every extra bisection step costs another factorisation.

The cheaper fix is inverse iteration with a factor we already have. Given the L D L^T factors P of K + s G, each step computes y = -G x with BandProduct, solves with Solve_Sky and scales to a largest magnitude of 1. Each step damps the other modes by at least (mu_cr - s)/(mu_k - s), so one or two steps should be enough. The helper rejects a P whose order differs from G and an x that is too short. If a step produces a non-finite or all-zero vector, it returns false and leaves x at the last good step. With zero steps it leaves x unchanged. Where the bisection solver calls it, and with how many steps, still needs a look.

For the bound I probe stability at maxMu with the existing stable lambda before the runs start. A non-finite value returns straight away. If K + maxMu G has no negative pivot, I set a new flag, NoneBelow, and return early. If it has a negative pivot, maxMu becomes the initial hi, which narrows the search. Any other return leaves hi as it is. A maxMu of 0 or less keeps today's behaviour, and the default argument preserves existing calls. On either stop path I move run.Vector into Mode, so the header comment has to change to say so.

The LanczosFallback test should always compare modes. I drop the compareModes flag and check against a bisection reference solved at 1E-7 with more iterations, since the 1E-4 bisection mode itself is off by about 0.06 on the continuous restraint. Tests should also cover NoneBelow for a maxMu below the critical factor, a Found result when maxMu lies above it, and a non-empty Mode after a stop.